The screen test harness has no way to drive the switch-watch list: that screen needs a watch-switch service wired to the link layer. I want the harness to supply one, so that the scanning, switch-alert and no-watch-found states can be captured and checked in screen tests.

The switch-watch screen, TQConnectNewKavoTableViewController, gets its watch switcher through TQScreenServices. In the app, TQWindowedApp builds a TQWatchSwitch over the run loop, defaults and notification center, plus a callback that returns the link facade only while the link is up. ScreenDriver fills the same services struct, but it has nothing to give as a watch switch. It does hold a coreManager pointer, which stays null until a test installs one, so I need a small private helper, linkFacade(). It returns &coreManager->kavoManager() when there is a core manager, and null otherwise. The driver's watchSwitch member uses it as its callback.

I ask for the facade each time rather than caching it, because coreManager may be set after the driver is built. The null case has to work too: the no-watch state runs without pairing. The driver file must include TQAP.h and TQCoreManager.h to dereference the manager. The tests should pin down that the list shows two watches, that picking a watch other than the one in use raises an alert, and that after 31 seconds with no watch the page still shows.